Same-size rectangle copies on the canvas are very slow in sanitizer (ASan) builds. Those builds are used for leak and memory checking, and the slow blits make them hard to run. The copies should run at normal speed under the sanitizer. Results must stay exactly the same, including when the source rectangle lies partly or wholly outside the source bitmap.

In `Canvas::copyRect`, when the destination and source sizes match, the code intersects the target area with the offset source bounds. It then copies each row with `std::copy_n` into `target_->row(ty)`. `std::copy_n` may lower to memmove, and under ASan that runs byte by byte, so every row of a large blit crawls. Here the source is a separate bitmap from the target, so rows cannot overlap, and `std::memcpy` over `copy.width() * sizeof(Pixel)` bytes is enough. The scaled path stays as it is. I still want to confirm that no caller passes the target's own bitmap as `src`, and that `Pixel` is trivially copyable.

One edge case matters. If the intersection is empty, `copy.width()` may be zero or negative. `copy_n` simply did nothing for a non-positive count, but cast to `size_t` a negative width becomes a huge length. So the row loop also has to check `!copy.empty()` before calling `memcpy`. A test should check that pixels are identical for a fully inside copy, a copy clipped on each side, and a source rectangle entirely outside `src`, which must leave the target untouched.